Once a league gets through its first year end, the player table holds more than a new league's 10,412 rows because uncommitted recruits join it. A game in that state cannot be loaded back, which makes multi-season play unusable. Saved games with a grown player table should load. A table too large to record in a saved game should never be written to a file that no load accepts, and the previous save should be kept.

At present ReadPlayers caps the player count at kPlayerTableSize through ReadCount, so any saved game whose player table has grown past 10,412 is rejected as corrupted. The limit that actually matters is the width of the count field: every table's count is saved as one packed word. So the ceiling should be that word's limit, 32767, and not the size a new league starts at. I'll name this kMaxSavedCount in the header and use it as the load bound for players. Dropping the cap altogether is not an option, because the bound still protects against a corrupted count. The existing check of bytes remaining against the row size stays in place as well.

Saving needs a matching guard. A table longer than the count word can hold would write a file the loader refuses. I'll add TablesFitSavedGame, which checks every table's size against kMaxSavedCount. SaveGameFile should call it before any temporary file is created, show kCannotSaveGame and return with nothing written, so the earlier .fga stays unchanged. Tests should cover three things: a league with 1,500 extra players round-trips, a table of kMaxSavedCount+1 is refused with exactly one prompt and identical file bytes, and a two-season headless simulation re-saves byte for byte.